When a document is printed to the PDF printer without an output file, it goes into "<title>.pdf" in the home directory, and raw documents into "<title>.prn". If a file of that name is already there, it gets overwritten, and the user is never told where the document went. A document printed without an output file should get a name that is free, "<title>.pdf", then "<title> (2).pdf", "(3)" and so on. It should never replace an existing file. The user should be told the file's path in their locale's language. Files the caller named explicitly are still replaced silently.

Today the PDF backend's job, when it has no output, writes into "<title>.pdf" in HOME, with "_" for characters a file name cannot hold and "Document" when there is no title. Raw documents go into "<title>.prn". Nothing checks whether that file exists, so a second print of "Radio" overwrites the first, and so would a user's own file that happens to share the name. The user also gets no word of the file's location, so they have no easy way to find what was printed.

The backend now picks the first free name in the series "<title>.pdf", "<title> (2).pdf", "(3)". After the document ends, it reports the chosen path through an information box captioned with the printer name. The text comes in English, or in Chinese when the platform texts are Chinese. For raw jobs, EndDocPrinter collects the job's chosen file and the handle name inside WithPrinterHandle, then calls PrintTellChosenFile after that returns, because the box runs a message loop and must not run while the handle set is locked. A caller-named output keeps the old behaviour: its own file dialog already asked about replacement, so it is overwritten and nothing is said. An empty chosen file is how the backend signals that no box is wanted.

On the test side, these boxes now appear in tests that never expected them, so every test that prints without an output file has to script the replies. DocumentsWithoutAFileGoHomeAndAbortedOnesLeaveNothing needs one IDOK, for "Radio 1_2.pdf". I want it to assert exactly one prompt after the first document. At the end, after the aborted documents and the failing StartDoc into an unreachable path, the count must still be one and there must be no script errors. Aborted documents leave no file, so they must not report one. The second EndDoc that returns SP_ERROR must not prompt again. RawDocumentsGoIntoTheirFileByteForByte probably has two cases without an output file, so it gets two replies.

The new test pins down the naming rules. I pre-seed "Radio.pdf" and "Radio (2).pdf" with user content and seed "named.pdf" with "old". Then I print twice without output and once into named.pdf. The seeded files must keep their bytes, "Radio (3).pdf", "Radio (4).pdf" and "named.pdf" must start with "%PDF-", and "Radio (5).pdf" must not exist, which proves the named print did not also go home. For the second home print I switch SetUserMessagesLocale to "zh_CN.UTF-8" and then back to "", so the Chinese text gets checked.

The raw path is covered in the same test. I seed "Radio.prn", open the printer, and start a RAW DOC_INFO_1 with no output file. The document must land in "Radio (2).prn". The .prn series is counted separately from the .pdf files, so the existing "Radio (3).pdf" does not push it to (3). I add the reply before StartDocPrinterA because the box comes at EndDocPrinter.

Finally, the recorded prompts must be exactly three, in order: English for "Radio (3).pdf", Chinese for "Radio (4).pdf", and English for "Radio (2).prn". Each must use the full path, the caption BackendPdfPrinterName and the flags MB_ICONINFORMATION | MB_OK. Checking the count also shows that the named print stayed silent. The test file needs the Prompts and SysInfo headers for the prompt script and the locale setter.